A frame cut off at the end of one serial read is kept and put in front of the next read whenever that read does not begin with "YY". When the next read starts with a line end, noise, or a stray "Y" and then carries a whole frame, the join ruins that frame and a good measurement is lost. A kept start should be joined only when the result can still be one frame; otherwise the new read should be parsed alone.

Right now `Timer1Timer` prepends `pending` to the new read whenever `continuesFrame` holds, and that only asks whether the read starts with "YY". So "YY12" followed by "\r\nYY300T4000E" becomes "YY12\r\nYY300T4000E". The parser probably rejects that, and a whole frame is lost. The same happens with "xxYY" and with a trailing "Y" followed by a line end. Checking only the first two bytes of the read is the wrong test. What matters is whether the kept start plus the new bytes can still be a frame: "YY", then number characters with at most one "T", up to the "E". `framePrefix` already checks most of this, so I'm turning it into a public `isFrameStart`. It checks the "YY" itself, and it rejects an "E", because a text that already holds an "E" is no longer a frame still waiting for bytes.

`incompleteFrameTail` keeps the same results. It only calls the check after it has found no "E" after the marker. The joining and the kept bytes move out of the form into a small carry object, and reopening the link calls `forget` on it. Tests should pin down several cases. Splits inside the number or the marker must join. Leading CR LF, noise, or half a marker before a whole frame must not. A second "T" must drop the kept start. A dropped start must never be carried into a later read. When the join drops a kept start, the tail of the new read must still be kept.